The test fake for the event emitter only records events. Tests cannot react to an event as it arrives, for example to cancel a job mid-run. They also cannot imitate a shell whose page has gone away and whose emits throw. Both are needed to exercise those paths in code that emits events.

Right now FakeEmitter::emit takes the mutex, appends an Event made from the name and payload, and returns. Tests can only inspect events afterwards through events(). I want two things. The first is a hook, on_event, that sees each event right after it is recorded, on the sending thread. The second is a switch, fail(bool), that makes every emit throw a std::runtime_error, the way a real shell might once its page is gone.

I build the Event first. Then, under the lock, I check fail_ and push a copy. I call on_event only after the lock is released, so a callback that reads events() or emits again will not deadlock on the non-recursive mutex. on_event is a plain std::function that is set before any events arrive and is not guarded, which is documented in the header. When emit throws, nothing is recorded. A test should check that the callback sees events in the order they are recorded, that emits after fail(true) throw and leave events() unchanged, and that a callback can call events() from inside itself.